On Windows, a file download writes to disk too often, and its flow-control window lags. Each FileStream registers itself to be drained just before the thread waits, which ties sink lifetime to the event loop. Held data should instead go out once per wait of the thread, for every connection the socket server owns. Window renewals should then follow those writes, and sinks should stop handling event-manager details themselves.

Today socketReadable calls extension->endOfBatch(connection) after every read. FileStream::endOfBatch then defers the drain by adding itself as a BlockHandler on the thread's EventManager, tracked through waitingOn, and falls back to draining at once when the thread has no event manager. That puts lifetime bookkeeping in every sink: stopWaiting runs in the destructor and in beforeBlock, and drain may delete the stream. The SocketServer already owns the event loop, so I will make it the block handler. It registers in its constructor, unregisters in its destructor before clearing the waker, and its beforeBlock calls extension->endOfBatch for each connection in sockets. In socketReadable I keep the direct endOfBatch only when eventManager is null.

FileStream gets simpler as a result. write always appends to the ring and drains once accepted minus onDisk reaches holdLimit, unless paused. endOfBatch drains unless paused. The test that relied on FileStream's own block handler goes away. A new test should check that pieces from several reads reach the file in one write when the thread is about to wait, and that a closed connection is no longer visited.